Large messages sent through the shared chunk pools are read in place by receivers. Any process on the bus can rewrite or shrink a pool's file, so a receiver can fault or see changing data. Receivers should copy a chunk's message out, and a shrunken pool should fail cleanly and then recover.

Today the header comment of the chunk pool says receivers read a message in place. The receive path builds a buffer whose release hook, through a heap-allocated recycle_t, calls recycle_storage with the chunk's index, size and owner id. So the caller's buffer keeps pointing into shared pool memory until it is freed. That memory belongs to every program on the bus. Bounds-checking indices and links does not help when the mapping itself goes away because the file was truncated.

I will copy the payload out in receive_chunk and give the chunk back at once. That removes the deferred recycle context. Every pool access also goes through ipc/shared_access.h, which throws region_invalid when a pool's file has shrunk. In that case the cached pool is dropped and opened afresh by the next chunk_storages call, the same way the connection counter is reopened after faulted(). The comment here needs to say both things. Tests should pin down two cases: a buffer stays intact after its chunk is reused, and truncating a pool produces a failure and then a working reconnect, not a crash.